There is no test of what uiscript does when a step makes the program open a data file that is missing. The run helper can only write the script into a fresh directory, so there is no way to provide a tournament index whose player file is absent. I want a test that pins this case down. The run should end with status 1 and "Cannot open output file." on stderr. Stdout should hold exactly what was recorded before the failure. This matters because a missing file must end the program the way the store defines, not hang and not be skipped silently.

Today `runUiscript` makes a `QTemporaryDir`, writes the script to `t.ui`, runs the `uiscript` binary from the parent of the test executable's directory in that directory, and returns the exit code and both output streams as `QString`. Every test starts from an empty directory, so a program like lott only ever sees "no files here". I can't set up a partial state, such as a tournament index that names a tournament whose player file does not exist.

I'll give the helper a second parameter: a map from file name to bytes, written into the directory before the script. It defaults to empty, so the existing calls keep working unchanged. The map is ordered, keyed by `QString` and holds `QByteArray` values, which lets the contents carry raw binary records. I'm also switching `out` and `err` to `std::string`. The new test compares whole streams exactly, and on failure gtest prints `std::string` values readably. The one existing prefix check wraps the string back into a `QString` to keep using `startsWith`. The existing `EXPECT_EQ(r.err, "")` still compiles against `std::string`.

The new test builds a `TURN` record: a zeroed `QByteArray` of 52 bytes, with the first byte set to 1 and a name written at offset 4, so that it names tournament 1. I'm inferring the layout from how the store reads it, and it needs a look against the reader. The script runs lott, chooses menu 499, presses 1 and then asks for a dump. The program reads the player file before the selection dialog closes, so it ends with that dialog still open. Stdout should therefore be exactly the two window lines, the main "Turneringsverktyg" and "Välj turnering", with no dump line. The status should be 1 and stderr exactly "Cannot open output file.\n". That message and status come from the store's own failure path, and the test states them rather than any wording of the runner's.

One edge case is ordering and flushing: the recorder's output must reach stdout before the process exits from inside the dialog. If it doesn't, the exact comparison will show it. I also call `uitest::mainWindow()` first, as the neighbouring test does, so the in-process UI is set up consistently. I'm leaving the rest of the helper alone: the 30-second wait and the executable check stay as they are.